Drawing reaction arrows is slow on large supported models. Every frame walks all the nodes twice: once to find the largest reaction, then again to build the arrows. It also adds a support-marker box for every restrained node on the canvas, even after the label obstacles have no room left. With tens of thousands of supports this costs far more than the picture shows. The arrows, their order and their lengths must stay exactly as they are now, and small models must look the same. Only the wasted work should go.

Today `draw_reaction_arrows` makes one loop over `scene.numbers.nodes` to find the largest finite reaction among restrained nodes. Unless that is zero, it makes a second loop over the same nodes. The second loop checks again that each node is restrained, calls `node_on_canvas`, and tests each of the three components: restraint code 1, a finite value, the `REACTION_SHARE` cut, and `axis_defined` for `COMPONENT_OF[c]`. It pushes the arrows that pass. After each restrained, on-canvas node it also calls `add_obstacle` with a 16-pixel box for the support marker. So a big model pays for two full node walks and one obstacle call per support. Most of those calls can do nothing useful once the obstacle room is full.

I want a single walk over the nodes. Each restrained node still feeds the largest reaction, whether or not it is on the canvas, as it does now. If the node is on the canvas, I remember it as a support. I also remember its components that pass every test except the share cut, since that cut needs the final largest value. I then build the arrows from that short list, still testing `fabs(r) < REACTION_SHARE * largest`, so the arrows come out in the same node order and component order as before. After that I add the support-marker obstacles from the remembered supports, and I stop as soon as `obstacle_count` reaches `MAX_OBSTACLES`. `add_obstacle` probably ignores boxes beyond the cap anyway, so this only saves the iterations, but I should check that. The two lists are function-local statics that are cleared at the start of each pass, so their room is kept between frames instead of being allocated again. That assumes drawing runs on one thread, which I should confirm.

I could have kept the two loops and only capped the obstacle calls. But the second walk over every node, with its `node_on_canvas` test, is the bigger cost when supports are a small share of a huge node list. The collected lists are sized by supports, not by nodes.

There is one ordering change to note. In the old code, the support-marker box for a node was added right after that node's arrows were pushed, so markers were interleaved with arrow building. Now all markers are added after all arrows are built. Arrows are not obstacles at that point (they become obstacles later, in the loop over `arrows`), so the obstacle sequence is the same: support boxes in node order, then arrows. The early return when `largest == 0.0` still comes before any marker is added, as before. One difference is that `node_on_canvas` now runs for restrained nodes even when the largest reaction turns out to be zero. That is cheap enough.

The file's header comment should also say what happens on a crowded picture. There, a reaction value's text is made only when the label placement finds that one of its places may be free, so most values are never written. That part lives with the label placement and `draw_reaction_value`, and I need to check that it matches the wording.

A test should pin down several things. On a small model, the list of arrows (position, direction, length, value, node) must be the same as before, including the order. Components below the share, non-finite values, undefined axes and off-canvas supports must still give no arrow. A model whose reactions are all zero must draw nothing. A model with more supports than `MAX_OBSTACLES` must leave `obstacle_count` at the cap and draw correctly.